Computing the extent of a navigation track drawn with icon dots costs more than it should. Long dot tracks are common, and each query walks the steps twice: once backwards to find where the pen ends up, and once forwards for the bounding box. Along the way it also asks every dot for its icon width and height, even though neighbouring dots nearly always share one icon. I want these extent queries to be cheaper for dot tracks. The reported pen position and box must stay exactly the same for every track, with or without dots.

Right now T_NAV_vStepsExtent clears bPen and scans the steps from the end to find the last one that moves the pen. When apDots is given it skips T_NAV_TRACK_DOT steps with continue. A track made mostly of dots therefore gets walked almost end to end just to find a mover, or to learn there is none. After that the forward walk goes over every step again to grow x0..y1, and for each dot it calls G_ICON_u32GetWidth and G_ICON_u32GetHeight on apDots[s.u8Dot]. With icon dots that is two full passes plus two icon lookups per dot.

For dot tracks where the box is wanted, I plan to drop the backward scan. The forward walk already reaches `pen = p` for exactly the steps that move the pen, so when apDots is set it can also set bPen and pExtent->pen there. The last assignment wins, which gives the same result as "the last that moves it". If no step moves the pen, bPen stays FALSE from the start of the function. The backward scan still runs when there are no dots, or when the box is not wanted. I am not sure the forward walk happens at all in that second case, and the non-dot path should stay as it is. One thing I still need to check is that every step kind that hits continue in the forward walk is also one the backward scan would skip, and the other way round. If they differ, the pen could change. For the sizes, I keep the last icon pointer and its size and ask again only when the pointer changes. A null icon in apDots ahead of any other dot would now leave size at zero instead of being queried, which is probably harmless but worth a look.

Tests should compare pen, bPen and box before and after the change on several tracks. These should include dot-only tracks, dots mixed with moves where the last mover sits before trailing dots, tracks with no mover at all, and alternating icons of different sizes, so a stale cached size would show up.